When a plan is reduced to just its departure and destination airports, such as a direct KSEA to KPDX, the new route does not reach FlightGear. FlightGear keeps its old route with all the intermediate waypoints, and the bridge then takes those waypoints back into our plan, which undoes the user's edit. An airport-to-airport plan should replace FlightGear's route and stay as the user left it.

RouteInstructions writes the departure and destination ends, then one wp node under plan/route for each waypoint between first and last. When the route is only its two airports, first equals last, so no route node is written at all. As I understand FlightGear 2020.3, it refuses to load a plan that has no route node and keeps the route it already has. On the next sync the bridge reads that old route back and restores the erased waypoints. The fix is to write an empty route node when first == last. That keeps every other case as it is, and I don't need to special-case anything on the reading side.

The fake property server has to behave the same way, or the test would pass against a fake that loads anything. LoadPlan should return without touching route_ when no key is route or starts with route/. The test agrees a full plan, erases down to KSEA KPDX, and checks that the agree succeeds. It then steps a number of times and checks the plan is still KSEA KPDX, so the old waypoints are not pulled back in.